The battery's parameterized tests are hard to read when they fail. The limit cases for Voltage and Resistance get only numeric suffixes, so a report says which index broke, not which property and text. And when a load or limit case fails, gtest dumps the parameter as raw bytes instead of saying what was set. Both suites should carry names that say which property and text a case covers. A failing case should print its updates and load, or its property and text, in plain words. This should match how the other component test files name and print their cases.

Right now BatteryLoads gets its names from an inline lambda that copies `info.param.name`. BatteryLimits passes no name generator at all, so its six cases show up under bare indices. One pair, Voltage "0" and Resistance "0", differs only in property. Neither LoadCase nor LimitCase has a `PrintTo`, so gtest falls back to a byte dump of the struct when it reports a failing parameter. The other component tests are moving to a shared helper header, `common/TestNames.h`. Its `tarnek_test::named_by` takes a member pointer or a callable, and `tarnek_test::test_name` joins parts into a test name. I use that here rather than keep a private lambda, so the battery reads like its neighbours.

For BatteryLoads I pass `&LoadCase::name` straight to `named_by`. For BatteryLimits there is no name field, so I build one from `c.property` and `c.text` through `test_name`. The texts include "-3", "-1" and "0". gtest accepts only alphanumerics and underscores in names, so the helper probably has to turn the minus sign into something legal. I should check that before relying on it. With property in the name, the six combinations stay distinct: Voltage with "0", "-3", "12" and Resistance with "0", "-1", "2". Duplicate names would make instantiation fail.

Next come the printers. LoadCase prints its name, then its battery updates through `updates_text`, then the load in quotes. That helper is what the other passive tests use for their update lists, and this file probably reaches it through its includes, which I need to confirm. LimitCase prints the property and the quoted text. Both need `<ostream>`. Each `PrintTo` sits at the same scope as its struct so gtest can find it by argument-dependent lookup. The check is that the suites list under the new names and that every case still passes.